The build benchmark compares our package build against `tar cf - | pigz -p N`, but the pigz run writes its output to /dev/null while our build writes a real package file beside the tree. The comparison is therefore lopsided: pigz never pays for writing its output. I want the benchmark to also time tar|pigz writing a real archive beside the tree, so the comparison is fair. The /dev/null run should stay, to show compression cost alone. Any archive file left behind must be cleaned up like the package output is.

Today BM_TarPigz builds one shell command, tar of the mixed tree piped into pigz with `-p` set from `state.range(0)`, and sends pigz's output to /dev/null. It is registered once, with the online processor count. Meanwhile BM_Build produces a `.tvl` file next to the tree root, which RemoveOutput deletes between runs and main deletes at exit. So our number includes the cost of writing the output and the pigz number does not. That is the imbalance I want to remove without losing the pure-compression reference.

I'll give the benchmark a second argument saying whether the output goes to a file, and register it twice with ArgNames p and to_file: once writing to a file and once to /dev/null. I prefer this to simply switching the destination to a file, because then no run would isolate pigz's compression from the write. I also prefer it to a second benchmark function, which would copy the whole body for a single difference. The file destination is `t.root` plus `.tar.gz`, single-quoted the same way the `-C` path already is, so the shell handles the path as one word. Writing beside the tree mirrors where the package lands, so both runs hit the same filesystem.

The new file has to be cleaned up. RemoveOutput already deletes `.tvl` and ignores the error_code, so I'll delete `.tar.gz` there too. When the /dev/null variant runs, that deletion just fails quietly. Probably Measure calls RemoveOutput between iterations, and I still need to check that, so each timed run writes a fresh file rather than overwriting a stale one. Overwriting via shell redirection would truncate anyway. The final sweep in main over the mixed, large and small roots should remove `.tar.gz` as well, so nothing is left behind in the bench directory.

The header comment should say that pigz now runs both into a file and into /dev/null. There is no test suite for a benchmark. What I'd check by hand is that both variants appear with distinct names, that the file variant actually produces a non-empty archive during the run, and that no `.tar.gz` remains once the program exits.